The case reference list does its own bookkeeping for its two extra filters: "only by mount type" and "only with visualisation templates". It builds the menu items, toggles and checks them, writes the caption tags, clears them and mixes them into record matching. It also reads every result row field by field. The maker and base-parameter lists repeat the same kind of code. The case list should behave exactly as it does now: the same menu items and captions, the same tags, cancelling the mount-type dialog leaves the filter off, and clearing resets both filters. It should stop carrying this duplicated machinery.

Today T_frmCase adds its filter items by hand. It appends a separator and two checkable actions, pmiFTViewOnCaseMountType and pmiFTViewOnPttVisual, to FilterTypeMenu(), and routes their triggers into pmiFilterClick. That handler also re-dispatches the starting/containing text modes by object name. It keeps two flags, FFiltredOnCaseMountType and FFiltredOnPttVisual, and re-syncs each item's checked state after the click, because a checkable action flips itself before the handler runs. On top of that the class overrides IsFiltered, ExtraFilterTags and ClearExtraFilters, and folds both flags into RecordMatchesFilter next to the text match. StoreRecord pulls DBID, ID, type name, description, pin count, mount type, visual type and the three timestamps out of a TIBQuery and either updates or appends the list entry.

None of this is specific to cases except the dialog, the tag text and the predicate. Every list frame with a client-side filter ends up rewriting the same flag, checkbox, tag and clear logic, and that is where mistakes creep in. For example, forgetting to uncheck an item in ClearExtraFilters, or letting the checkbox drift from the flag. The row reading is the same story. The maker and base-parameter frames are losing their StoreRecord too, so reading a row into a record now probably lives with the list type itself. I still need to check that it fills every field the case record needs, including the pin count and both enum conversions.

Rather than keeping the override-based hooks and just trimming them, I'll describe each filter declaratively. I'll call AddClientFilter with the action's object name and caption, an optional activation callback, a tag callback and a record predicate. For the mount type, activation runs SelectCaseMountType() and stores SelectedCaseMountType only on mrOk. Returning false means the filter stays off. The visual filter has no activation step, so it passes nullptr, and its predicate is PttVisualType() != cvtUntyped. RecordMatchesFilter shrinks to RecordMatchesText, which only checks TypeName(). The base then combines that with whichever client filters are active. I keep the returned handles in FMountTypeFilter and FPttVisualFilter in case the frame needs to query them later.

The edge cases all come from the old behaviour. When the mount-type filter is already on, clicking it turned it off without showing the dialog. Cancelling the dialog left it off and unchecked. The new base must call the activation callback only when switching on, and must own the checkbox sync. I need to confirm that in the base. The tags used to be written in a fixed order, mount type first and then templates. Registration order should reproduce that, assuming the base concatenates in order. The existing object names must stay the same, because other code or saved state may look items up by them. The menu text must stay the same as well.

Other changes follow from this. The header drops pmiFilterClick, the overrides, the flags except FFilterCaseMountType, and the StoreRecord declaration. The IBQuery and QMenu includes go away here. The card editor is moving to a book-card base with its own SQL, so nothing in this list should still depend on it beyond OpenCard.

Tests should cover several cases. Enabling the mount-type filter and picking a type shows only matching cases and appends the bracketed type name to the caption. Cancelling the dialog leaves the item unchecked and the list unfiltered. A second click turns the filter off without prompting. The template filter hides records with cvtUntyped. Both filters combine with the starting and containing text modes. Clearing filters unchecks both items and drops both tags. After a refresh, the rows still show the correct type name, pin count and mount type.